The import staging code manages its descriptors by hand. Every early return must close them, and that is easy to get wrong as the code grows. A staging folder is only removed if the caller remembers to remove it. There are two further faults. An extraction in which tar wrote nothing below the data tree passes the check as if it were fine. The placement check accepts a data tree on a bind mount of the same file system as /var/qx, where the swap's rename cannot work. Imports should fail cleanly in both cases and leave nothing behind.

Today each helper here opens descriptors with open or openat and closes them on every path by hand. MergeOld keeps a reason variable only so it can close two child folders before returning. BuildNewTree does the same with old and fresh. CopyArchive repeats close(copy) on each failure, and OpenStagedTree closes and swaps ints level by level. RemoveStaging closes the staging fd explicitly. Nothing removes the staging folder on its own when an ImportStaging goes out of scope. I want a single owner type, UniqueFd from zekfd.h, so that each early return is just a return. I also want ImportStaging to remove its staging in its destructor, by calling RemoveStaging.

The reason for an owning type rather than tidier goto-style cleanup is that the recursive lambdas passed to ForEachEntry return from the middle. Ownership is what makes those returns correct without the reason juggling. OpenFolderAt, OpenStagedTree and CopyArchive return UniqueFd, and staging.fd becomes one, so the header's ImportStaging declaration changes too: the member type and a declared destructor. ForEachEntry leaves this file. It is still called here, so it probably moves to shared directory code, which needs a look. strStagedTree is built from strExtractRoot plus strDataTreeDir instead of a repeated literal. That only holds if strDataTreeDir starts with a slash, as the old "root/var/qx/QovAmp" implies. SwapIntoPlace then passes it with c_str().

The real bug is in CheckExtracted. When a tree level is missing, the loop hits reason != nullptr || !found with reason still null, closes the folder and returns nullptr, so the check passes. The comment justified this: an archive with nothing below the tree extracts nothing. But the archive's own check already requires members below the tree, so an empty extraction means tar wrote none of them. I split the condition. A reason is returned as is, and a missing level yields "the extraction holds no data". OpenStagedTree still tolerates EEXIST when making levels. That is harmless now, since by then every level exists.

For CheckDataTreePlace, comparing st_dev is not enough. A bind mount of the same file system shares the device, yet renameat2 across mounts fails with EXDEV. I add a comparison of MountIdAt for strDataTreeDir and strStagingParent, and keep the existing message. Whether MountIdAt is available from a shared helper still needs a check.

There are a few edge cases in the conversion. In BuildNewTree, errno must be read right after the failed open. Building the UniqueFd must not disturb errno, which I believe holds for a plain wrapping constructor. In OpenStagedTree and CheckExtracted, fd = OpenFolderAt(fd.Get(), level) opens the child before the move assignment closes the parent, so the move assignment must close the old descriptor. In CopyArchive, a failed open returns the invalid copy itself, and later failures return an empty UniqueFd, which closes the partial copy. I fold the write failure into the got < 0 branch. RemoveStaging stays idempotent: it resets the fd and clears the path, so an explicit call followed by the destructor removes nothing twice. In ExtractIntoStaging, the scratch descriptor is now held until RunProgram returns, which matches the old close after the call.

Tests should pin down several things. An archive whose extraction yields no tree levels must be refused with the no-data reason. A data tree reached through a bind mount must be refused by the placement check. A run of failed and successful imports must leave the process's open descriptor count unchanged. An ImportStaging dropped without an explicit RemoveStaging must leave no staging folder under the staging parent. A normal import must still swap the tree into place, with or without an existing one.